Running a stored listing from the screens is scattered and inconsistent. ListagemEcra runs its own rights query, the work screen has its own CallListagem step, and the group list screen queries the listing's kind itself, then hands off to a terminal runner that reads the same row again. The "not found or not allowed" and "kind not authorised" messages are typed out in several places. I want one path from every screen: the listing row read once with the operator's rights, each refusal shown in one place, and the run done by the terminal executor, which tests can replace.

Today ListagemEcra::Activa builds its own SELECT over Listagens with the UserLista subquery, copies TemListagem, ConfListagem and ImpressoraListagem into the request, and then passes it to Call, which refuses kind 0 and otherwise calls Corre. ListaGruposEcra::ActivaListagem does almost the same by hand, with its own query and its own copies of both refusal texts. It then calls CorreListagemTerminal, which reads the row a second time through ListagensGuardadas::LerPermitida and shows the "NÃO EXISTE" text yet again. So one request costs two reads, and the same refusal lives in three places.

The fix is to make ListagemEcra the only road. Activa will read the row once through LerPermitida, which already holds the rights rule, instead of keeping a second SQL text. It folds the kind-0 check in directly, since Call does nothing else, so Call goes away. The "not found or not allowed" message moves into a static Recusa(numero). That lets a screen refuse for its own reasons with exactly the same text. The group list needs this because it still checks TableExists for Listagens before calling Activa. I keep the DbError handling as it is: a lost connection is rethrown, and anything else shows "Actualizar a versão para Listagem Configuráveis" and returns false. Kind 0 still returns true after its message, which matches what the group list did before. Definicao is still trimmed. Impressora is now taken as LerPermitida returns it, so I should check that it gets trimmed there.

Other code has to follow. CorreListagemTerminal becomes the executor: it takes the request that is already filled in, stops reading and refusing, and gets wrapped by ExecutorListagemTerminal(localUso). The group list screen builds a PedidoListagemEcra and calls Activa with that executor. The work screen drops CallListagem, and its ActivaListagem goes through Activa. The header comments need rewriting so they describe the single read and where each refusal lives.

Tests with a recording executor should check the following. A missing or forbidden listing returns false, shows the refusal, and never reaches the executor. Kind 0 shows "TIPO DE LISTAGEM NÃO AUTORIZADA", does not call the executor, and returns true. Any other kind reaches the executor once, with the row's kind, the trimmed definition and the printer. A failing read returns false, and a lost connection is rethrown.